Starting the viewer still waits on work that could be done sooner. The program's icon, drawn in code at several sizes, can only be painted once the application object exists and only on the GUI thread, so it sits on the startup path. I'd like the icon's artwork to be renderable earlier, alongside the other early startup work, with the window icon looking exactly as it does now.

Today `productArtwork` paints into a `QPixmap`, and `programIcon` builds the icon by calling it for sizes 16, 22, 32, 48, 64 and 128. A `QPixmap` cannot be created before a `QGuiApplication` exists, and it belongs to the GUI thread. That is the reason the icon cannot be drawn ahead of time. A `QImage` has neither limit. So I'll move the painting into a function that returns a `QImage` in `Format_ARGB32_Premultiplied`, which is the format `QPainter` and pixmap conversion handle fastest. I'll keep `productArtwork` as a thin wrapper that converts the image, so the picture labels and any other pixmap callers stay unchanged. For the icon, I'll split the work in two. One function renders the list of images at the same sizes, and it can run early. `programIcon` then takes those images and wraps them as pixmaps once the application is up.

This changes `programIcon`'s signature, so every caller has to render the images first and pass them in. The early-start code is probably the place to hold them, and I still need to look at it. I also need to check that the drawing uses nothing that needs the application object, such as fonts. A test should confirm that each rendered image has the requested size, that its corners stay transparent, and that it matches what the pixmap path produced before.